When the capacitor sense transformer in the hysteretic_caps design is given a small core loss, such as 10 µW, the run is refused with a message that contradicts itself. It names 14.9 µW as the most a resistance took, which is more than the loss being refused. Near this resistance the comparator cycles one way or the other, so no resistance takes exactly 10 µW. What a resistance takes there jumps between about 9.39 µW and 14.7 µW. The refusal should say so: it should name the part and give the two figures on either side of the loss. It should behave the same in turn-on and steady-state runs.

Today, when no resistance takes a core loss, the search refuses the run with a message such as 59009. That message names the part and then says "the most a resistance within the window takes is" some figure. For the capacitor sense transformer at 10 µW, that figure ends up above the requested loss, which makes no sense to the user. The cause is in the circuit. Around 1.2247 ohm the hysteretic comparator switches its cycling, so the power taken against resistance has a step in it rather than a slope. The search probably narrows onto that step from both sides. It then reports the outcome as if the loss were out of reach, because it has no way to say that it was bracketed.

I want a separate refusal for this case, where the trials closed on the loss from either side without one taking it. I am giving that refusal string id 59004, named kSteppedCoreLossMessage in the engine. It carries the part's name and both figures, joined by " and ". Stretching the "most it takes" message would not work, because no single figure honestly describes a step. Part names are also changing. The engine used to build them from separate name strings substituted with an output number, and that old name range overlapped 59004. So names now come from one shared part-naming helper, LossPartName with a LossPart and an output. The engine gets the same name through a SoughtPart record in ForEachCoreLoss. The existing choke refusal check in this test file has to build its expected name the same way, rather than substituting string 59002 with "1". The core-loss check tests and the UVLO tests get the same treatment.

The step has to be handled the same in both kinds. The search does not depend on the kind, so a turn-on run must refuse exactly as a steady-state run does. The search bound must not cut the search off before it reaches the step. The test therefore runs under a ScopedCoreLossSearchBound of 600.

The new test sets m_dCorePowerLoss on the current sense transformer of output filter 1 to 1e-5, for both KIND_TURN_ON and KIND_STEADY_STATE. It expects zero steps and exactly one message. The message must start with the 59004 text up to "%2", with the part name substituted in. The test then reads the figure right after that prefix and the figure after " and ". It checks that the first is below 1e-5 and the second above. This pins down the behaviour without hard-coding figures that depend on the simulation.